When a disc's navigation runs to its end, the player is left active but nothing can play forwards, so pressing Play does nothing useful. Play should instead start the same disc over from the beginning, without showing an error. While something is still playing or paused, Play should keep resuming as it does today.

Today PlayButtonClick, when FilterGraph is active, calls PlayDVD with an empty path. That resumes: PlayForwards, the slider's move back to normal speed, then a refresh. After the navigator reaches the Stop domain, though, a forward play has nothing to go on. I could try sending the navigator a restart command. But PlayDVD already knows how to build a graph for a volume, so I'd rather reuse that. Before the resume I ask IDvdInfo2 for the current domain. If it is DVD_DOMAIN_Stop, I also fetch the volume's directory with GetDVDDirectory. Then I clear the graph, mark FilterGraph inactive, and hand that folder to PlayDVD so the volume gets rendered afresh. If the query fails, or the domain or directory call fails, I return an empty string and the old resume path runs unchanged. I also need to declare the helper in the header.

The existing resume test must now expect GetCurrentDomain as the first call. A new test should check that a click while still playing renders nothing new. It should also check that a click in the Stop domain renders the reported directory, leaves the graph active and shows no dialog.